The non-local inelastic loss can now be computed in two ways. One reads the full density table. The other reads a compact copy of the density and takes an inline cube root, and it is used for the per-ion random streams. Nothing yet checks that the two agree. We want tests showing that the compact path gives the same loss as the exact path to within float rounding, and that the fast cube root matches the library's cube root across every density the code can meet. A silent drift in stopping would otherwise go unnoticed.

NonLocalInelasticLoss prefetches and interpolates the density for every sample along the step. It then takes the Wigner-Seitz radius from std::cbrt(0.2387/ρ). When edt.HasCompactCopy() is true it switches to PrefetchCompact, InterpolateCompact and CubeRoot instead. The compact copy probably holds the density in lower precision, and CubeRoot is a hand-written approximation. Either one could shift the loss. So I want two tests, one for each source of error. In the fixture I fill the 4×4×4 density with 0.02 + 0.05i + 0.01jk, so that every sample along the step reads a different value. A constant field would hide an indexing mistake in the compact layout. I place one near atom and compare Loss with and without edt_.KeepCompactCopy(true). I do this with and without a partner (z2 of 0 and 14) and at energies of 50, 2000 and 1e5. I assert that the exact loss is positive and allow a relative tolerance of 1e-6, which fits float rounding. Before asserting, I switch the copy off again so the fixture state does not leak into later cases.

CubeRoot gets its own test against std::cbrt, with a tighter relative bound of 1e-14. The arguments run over decades from 1e-4 up to below 1e10, each with mantissas near 1, near powers of two and near the top of the decade. That range covers 0.2387/ρ for ρ from the 1e-10 floor up to 1e3 electrons/Å³. It also exercises the range reduction that a hand-written cube root needs at its edges.